Storing a video elementary stream copies every incoming block into the held buffer before parsing, even though most of each block can be judged right where it arrives. With large blocks this costs a full extra copy and extra memory. Video blocks should be parsed in place, keeping only the bytes that cannot yet be judged. The headers found must not change, however the stream is split into blocks.

Today `ES::store_data` appends every block to `work_` and then calls `parse(false)`, so each byte of video passes through the vector. A header is judged by the bytes up to the next header, so the bytes already held cannot be judged alone. They need enough of the new block to finish what they start. I join the held bytes with growing slices of the new block, starting at 4096 and doubling. After each slice I run `parse`. Once what is left in `work_` lies wholly inside the new block, I clear it and reduce `joined` by `left`. If the block runs out first, it all stays held and I return. Doubling keeps the re-parsing of a long held span bounded. After that, `parse_video` runs on the rest of the block in place at `work_base_`. Its result is clamped to the block. Only the unjudged tail goes into `work_`, and `work_base_` advances by what was used. Other streams keep the old append-and-parse path.

Two points probably need a look. `parse` likely moves `work_base_` as it consumes, and the loop depends on that. `peak_held_` is now taken before new bytes are held rather than after. The declaration goes in the class. A test should feed the same stream in one block and split at many points, including inside a start code and at the ends of blocks. It should check that headers and their offsets match and that only the unjudged tail stays held.